Two kinds of English error messages reach Hungarian users untranslated. The first appears when a typed integer is well formed but too large for 64 bits. The second appears when a table's folder holds several files whose names differ only in letter case, so each could belong to the table. Both should get clear Hungarian wording, and the second should also tell the user how to resolve the situation.

The table kUserTexts maps English message templates, which use printf-style %s and %d, to Hungarian texts, which use numbered %1/%2 placeholders and %n forms such as %n1 for names. It already covers the "not a valid integer value" conversion error. It has no entry for the separate 64-bit overflow message, and none for the ambiguity where files differ only in case. These messages are probably emitted elsewhere, possibly newly, so I should check that the English keys match the source strings exactly, or the lookup will miss them.

I put the overflow entry next to the other conversion texts and mirror the „%1” style of that group. The case-ambiguity message has two arguments. In Hungarian the table name comes first as %n2 and the file list comes later as %1, so the numbered placeholders carry the reordering. The message also has to say what to do: keep the right file, move the others, reopen the table. A test should translate both templates with sample arguments and check that the substitution order and quoting come out right.